Each test class currently runs only through an entry function called from a grouped runner, so all classes share one process. A crash at shutdown or leftover state in one class can hide behind, or spoil, the others. Each test class should build and run as its own program. The record-set tests should also prove that connections still alive at process exit do not crash it.

Right now every test file ends with a free function such as runRecordsetTests, runOdbcTests or runFlowTests that builds the test object and calls QTest::qExec. These are declared in grouping headers like DbTests.h, RegisterTests.h, ProofTests.h and CancelTests.h, so some shared main probably dispatches to them. I replace each runner with a per-class main: QTEST_GUILESS_MAIN for the database classes, which need no widgets, and QTEST_MAIN for the register, entry, cancel and proof classes, which drive windows. The grouping headers and the shared mains probably go away. The build files also need a look so that each test file becomes its own target. The entry and cancel tests now include ScriptedPresenter.h instead of platform/ui/MessageBox.h, and I need to check that helper where it is defined.

Once the record-set tests own their process, I can check teardown. I add two module-wide ado::ConnectionPtr objects in an anonymous namespace and create both in initTestCase. One is never opened. The other opens ":memory:" and stays open. Both outlive the application object and Qt's SQL registry, so the test pins down that the process ends without crashing. That check only makes sense with one class per process.